When task parameters are rejected for an unclosed quote, the error message repeats the whole parameter string. The parameters can include a password given on the command line, for example `mssql_password="secret`, so the password ends up in error output and logs. The error should point to where the problem is, as a character position, and never echo the parameters. The line-break error should also say where the break is.

SplitParameters walks the text one character at a time. When a single quote has no closing partner, or a double quote runs off the end while skipping backslash escapes, it throws EKalverinError with "The parameters have an unclosed quote: " followed by the full text. That is exactly how a password leaks. The line-break check does not repeat the text, but it gives no position either. Masking only the value after `=`, or cutting the echo short, would still depend on guessing which part is secret. So the fix is to drop the echo entirely and report the 1-based position. For a quote, that is the opening quote's index `i` plus one, not where the scan gave up, because the opening quote is what the user has to find. Both quote branches build the same message, so one small helper in an anonymous namespace keeps the wording in one place. The line-break error reports `i + 1` as well.

A test should check all three refusals: an open double quote, an open single quote and an embedded newline. Each uses a value like `mssql_password="secret`, and the test checks that the message names the expected position (character 16 for the quote, 22 for the newline) and that "secret" does not appear anywhere in it. I still need to look at the callers of SplitParameters to see whether any of them log the raw text themselves when they catch this error.